When the memo file is changed on disk by another copy of the program after the window's index was built, adding a new memo should still just work. It should go in straight away at the end of the file as the other copy left it, with no message or prompt. The index should then list both copies' entries, and the new memo should be the one shown. Nothing the other writer added may be lost.

Other tests already deal with a file changed behind the index. For example, changes to an existing entry keep the other writer's entry. An add is different, because it names no entry of the index, so there is nothing to reconcile or ask the user about. The add should append to the file exactly as it now stands on disk. The window then needs to reread its index so that it matches. I still need to check how the Cmd_Update[1] path handles a stale index today. It probably appends against the old line positions, or it raises a conflict message for a case that has no conflict at all.

The test writes kFive, opens the window, and then prepends a "zero" entry on disk to stand in for the other writer. It clears messages, fills Text1 and Text2, and clicks add. It should pin down four things. No message appears. The file keeps zero plus kFive unchanged at its start. The index reads zero through five, followed by six. ShownEntryIndex is 6, so the shown entry is the new one at its new position and not its old offset.